The presentation-window test class holds a method that checks nothing. When PSALMORA_SHOT_DIR is set, it only saves pictures of the beamer, main window and control window, and otherwise it is skipped. It does not belong in the automated tests. It should come out, so the suite holds only real checks and runs no idle picture-taking step.

PresentationWindowsTest ends with screenshotsOfBothMonitors, and its own comment says it is not a check. It reads PSALMORA_SHOT_DIR and calls QSKIP when that is empty, so in normal runs it shows up only as a skipped test. When the variable is set, it builds a Fixture, opens the presentation and control window, chooses a song, toggles header and footer, sends the song to the beamer, waits for load plus a fixed 2500 ms, and saves three PNGs into the folder. Its only assertions are that the load finished and that the files were saved. It asserts nothing about behaviour, and the fixed wait makes a run that sets the variable slower.

I am deleting the method outright rather than moving it behind a flag or keeping the skip, since the class is for verification. The method before it stays untouched, along with its "windowablaufx=11" assertion. Helpers it used, such as WaitForLoad, PreviewController and the kFirst geometry, probably still serve other tests, but each one needs a check for other users before anything else is removed. Includes like QDir may become unused and need a look. No new test is needed.